When the VPN is connected but no screen currently holds a profile, the auto-selected node cannot be named. This happens when the window is showing settings or is hidden in the tray. Polling still learns the core's current node tag, but the lookup runs against an empty location list, so the node comes out unresolved. A remote status query or any other reader then gets a poor answer. The node should still be identified from the stored profile's locations in that case. The stored profile should not be reread on every poll.

Today `_poll` asks clash for `currentNodeTag`, then builds `locations` from `_profile()`. When that yields nothing, the list is empty. `resolveLocation(*tag, locations)` therefore has nothing to match against, even though the app does have a saved profile. The profile-at-hand accessor only reflects what a screen holds. I need a second source that the notifier can fall back on.

I'll give the constructor an optional asynchronous callback that returns the stored profile's locations. It defaults to empty so existing callers and tests keep compiling. Because polling runs every couple of seconds, I'll cache the result in an optional member and read it at most once per connection. I'll reset the cache in `_restart` when the stage is not connected, so a later connection rereads a possibly changed profile. After the await I must check `owner.stale()` before writing the cache, since `_restart` supersedes the lifetime. I'll also copy the callback into a local before co_awaiting it so the call doesn't depend on the member while suspended. If a profile is at hand, it still wins and the cache is ignored.

The graph wiring that builds this notifier probably needs to pass a loader for the stored profile; that still needs a look. Tests should pin down several things: with no profile and a stored source, the tag resolves to the stored location. The stored source is called once across several polls. After disconnect and reconnect it is called again. A profile at hand takes precedence.